The rules for reading and judging the policy work files (a regular file with no links, a size limit, and null, [] or {} counted as failures) and the configured first-packet app file paths are private to the app tables code. Other code that needs the same judgment has to copy it, so the two can drift apart. Make them reusable.

Today `read_work_file` and `parse_document` sit in an anonymous namespace in the app tables source. Only `parse_work_file`, `check_fapp_config_change`, `check_hostapp_config_change` and the two initialize methods use them. The fapps and fpdapps paths have setters but no getters. Code outside, probably another policy part or its tests, that reads the same files cannot reach any of this. Copying the logic would split the size cap, the errno result, the "Parse failed" logging and the empty-container rule across two places. The helpers need no class state, so I keep them free functions rather than static members. I move them out of the anonymous namespace and give them a `policy_` prefix so they don't clash at namespace scope. `parse_work_file` stays private. Every internal call site has to switch to the new names.

I also add const accessors `fapps_path()` and `fpdapps_path()` that return what `set_app_files` stored. The header comments state the contract: 0 with the text, or the errno after a size line for a file that is too large. The limit is `kMaxFileSize`. Tests should cover these cases: a file over the limit returns nonzero, "null", "[]" and "{}" all fail to parse, a non-empty object parses, and the accessors echo the configured paths.